Moving a gauge register onto a server database works for any user who can write to it. A non-owner's copy gets its records signed afresh by the server, which breaks the records' chain. Only the database's owner should be able to move a register onto a server. Anyone else should get a clear "no permission" message, and nothing should be written.

Today RegisterServer::Receive checks that the target is empty and then inserts the gauges and records straight away. The server re-signs records unless they come from the owner, so a copy made by anyone else ends up with a broken chain. I want an owner check before anything is inserted. I'll compare session_user with the owner role of the records table, using pg_class joined to pg_roles. If the query itself fails, it goes through Refusal as an Admin-level action. If the user isn't the owner and there are records to bring, Receive returns a CopyNeedsOwner error carrying the action. The check has to come before InsertGaugeRows, so a refusal leaves the target empty. A copy with no records has no chain to break, so I let it through, and that is why the condition includes a non-empty records list. CopyNeedsOwner also needs a message text elsewhere.

The test uses the OneServerRegister fixture. Zhang adds gauge A and wang records one inspection. The copy from zhao's store into a fresh empty database, opened as login zhang, must be refused with "没有权限：迁移量规台账（只有数据库的所有者可以）" and leave no gauges behind. Copying into the same database opened through the owner URI must succeed. The moved record must keep inspector 王五, and BrokenLinks must come back empty, which pins down that the chain holds.